In the SUlmar rules class, the yes/no queries IsLegalMove, CrossesSpecialSquare and IsGroupEnclosed are declared to return int and hand back 0 or 1. That hides the fact that they are predicates. Callers and tests end up comparing against literal 1 and 0. These queries should return true or false, and their documentation should say so, so the interface reads plainly and misuse of the result as a count is harder.

Today the three predicates return int. IsLegalMove gives 0 for an off-board square, an occupied target, a non-straight or zero move, a blocked path, a forbidden Foteviken crossing, or a man landing on the throne or a corner. Otherwise it gives 1. CrossesSpecialSquare answers 1 for off-board or non-line input, and the header comment says "1 when". IsGroupEnclosed recurses and combines its neighbours with &&, which already produces a bool that then gets widened back to int. I'll change all three to bool in the header and the definitions. Every 0 or 1 literal becomes false or true, and the comment says "true when". The logic stays untouched. The capture counters such as TryCaptureInDirection really are counts, so they keep int.

The frame's IsLegalMove wrapper forwards the result, so it should become bool too. Nearby int-flag accessors like IsMarked, NormaliseOrientation and DisplayLine are worth converting in the same pass. Tests currently use EXPECT_EQ against 1 and 0. They should become EXPECT_TRUE and EXPECT_FALSE, the variant table should compare against '1', and NamedMove.legal should be a bool. Other callers that store or compare these results as ints probably still need a look.